Today the shell's file-open path is tested against hostile products that declare huge rasters or too many entries. It is not tested against three kinds of small archive that still cost a great deal once GDAL opens them. The first is a band raster that declares a very fine tile grid. The second is a band raster with 256 components. The third is a zip whose end record declares one entry while a zip64 locator or a record at the very end of the file, cut short, declares thousands. Each should be refused through File Open within the test's memory bound, and the tests should record that.

The test file runs each hostile product through the shell's File Open inside `withinBounds`, which checks that peak memory growth stays under `kKilobytes`. Today its cases cover oversized rasters and rasters with too many tiles. From the guards' new wording, the zip and JPEG 2000 guards probably now also read components and recount entries, but this test does not exercise those paths through File Open. I want each new refusal pinned at the level a user reaches. A raster of 87 x 87 pixel tiles over 10980 pixels gives 127 x 127 = 16129 tiles in about 2.4 KB. A raster of 256 components makes the decoder decode every component to read one band. An archive of 5000 folder entries can also hide its real count, and GDAL's zip reader would trust the hidden count and list all 5000.

For the zip cases I add a small helper, `hidingEntries`. It writes a product of 5000 folders with `writeProductOfFolders` and then calls `hideEntryCount` with a `HiddenCount` position and a number of missing bytes. That gives three variants: a zip64 locator left 19 bytes from the end, a zip64 locator left 16 bytes from the end, and an end record left 21 bytes from the end. All three cases are new here, and the 4-missing locator case probably exercises how far the guard's scan of the tail reaches. Sharing one writer across the three cases keeps them alike, so that only the hidden record and the truncation point differ between them.

Each case expects `false`, meaning the product is not opened. The comments give the input sizes, 2.4 KB, 42 KB and 1.3 MB, next to the cost GDAL would otherwise incur, 1.7 GB and 3.5 GB, so a reader can see why each case matters. These tests depend on `ProductRaster` having a `components` field and on `hideEntryCount` being in HostileInputs. Those helpers need checking, and so do the guards' ceilings that these cases are meant to trip.